Every core call that touches the database repeats the same try/catch, turning a DatabaseError into an internalError reply. Some handlers also catch CoreError and some do not. Several areas compute "now in milliseconds" from the system clock on their own. The consent handlers in the account area should share the same error-answering path and the same clock as the rest of the core. That keeps replies consistent and timestamps controllable.

Today sensitiveConsentVersion and giveSensitiveConsent each wrap their database work in a try block. The catch turns a DatabaseError into call.error with CoreErrorCode::internalError and the exception text. giveSensitiveConsent also builds its consent timestamp inline with std::chrono and system_clock, which is why the file includes chrono. The same block and the same clock code appear across settings, telemetry, lifecycle and the other account handlers. A shared answerOrFail helper that takes the call and a lambda is being introduced across those handlers, and the context now offers nowMs. So I route both consent handlers through answerOrFail and take the timestamp from m_context.nowMs(). That lets me drop chrono and include cstdint for the int64 I store as text. I am not adding a private local nowMs here as telemetry used to have, because the point is one clock source that tests can control.

The length checks in giveSensitiveConsent still return early with contentTooLong before any database work, so they stay outside the lambda. Inside, the lambda answers through its own parameter c, not the outer call. A test should pin down three things. The stored consent_at_ms should equal the context clock's value. A database failure should still come back as internalError. An overlong version should still be refused without writing.